The parents' screen tests build a seven-field options record in several different ways. The options-file tests have their own local builder, while the child's menu, status screen and help page tests call a differently named helper that takes the same seven values in the same order. The duplication lets the copies drift, and the name `options(...)` reads too much like `program.options`. I want all of these tests to build stored options through one shared, clearly named test helper, with every existing expectation left as it is.

Right now the options-file test defines a local `make` that fills `caseMode`, `escapeMode`, `wordsLimit`, `picturesOn`, `fingerSpellOn`, `level` and `songsOn` in that order. The child's menu tests call `options(1, 2, 4, 1, 0, 3, 1)` to build the record that goes into `optionsLine` and is written as `NUMBLEVL.kbx`. The status screen and help page tests do the same. That is two builders for one job. If someone reorders or extends the fields in one of them, the other quietly goes wrong, and a test would then write a file that does not say what its reader thinks it says.

I'll put a single builder in a header under the parents' test support, in the `testing` namespace next to `MemoryFiles`, and call it `storedOptions`. The name says what the seven numbers are: the options as the file stores them, in file order. I'm not keeping `options` because it sits right next to `program.options` in these fixtures and reads as if it fetched the live options. I'm not promoting `make` either, because that name says nothing once it is outside its own file. The options-file test drops `make`, adds a using-declaration, and calls the shared helper. The other suites switch their calls over. The fixture's old helper probably goes away, but I still need to check where it is defined and whether anything else uses it.

The builder must only assign fields and never clamp them. The options-file tests depend on values like 999 and 99 for `wordsLimit` passing straight through to `optionsLine`. The out-of-range cases also mix in `shipped.*` values. If the helper normalised anything, those expectations would change meaning without any failure to show it. It should start from a default `Options`, just as `make` does, so any fields outside these seven keep their defaults.

This is a pure refactor, so no new assertions are needed. The proof is that every suite builds and every current expectation still holds. That covers the exact zoned line with CrLf, save-then-load keeping every field, the shipped-value fallback for bad fields, and the child's menu, status and help page results. Alongside this, the session test gets a temp-directory helper to replace its hand-rolled setup, teardown and fstream reads and writes. That is the same kind of tidy-up and should leave the behaviour unchanged.